The benchmark source does not match the project's formatter output. Running the formatter over it produces churn in the compile timing lambda and in the one-line size helper. The file should be brought into the formatted layout so format checks pass and later edits stay small.

In compileLine the lambda passed to medianSeconds is laid out by hand, with the division by repeats tacked onto the closing brace. Further down, sizeText sits on one line. The formatter lays out both differently. It aligns the lambda body under the call, puts the division operator at the end of its line and moves repeats to its own continuation line. It also expands sizeText into a braced body over three lines, while pointRate already matches. Because the formatter disagrees, any unrelated edit here picks up whitespace noise.

I am applying only what the formatter produces, not adjusting its style config or hand-tuning the layout. That keeps this file consistent with how the formatter is probably run elsewhere in the project. Behaviour is unchanged: the division still applies to the median result, and the size string is built the same way. Nothing else needs to change. The check worth pinning is that the formatter is a no-op on the file afterwards, plus a plain build.